Several test sources no longer match the output of the project's code formatter. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check noisy or failing. The file-URL and launch-key tests and the file-safety tests are among them. They should be brought in line with what the formatter produces, so that a fresh formatting pass leaves them untouched. No test may change what it checks: every path, expected string and expectation must mean exactly what it means today.

Today the launch-key and file-URL tests hold several lines the formatter would rewrite. The clearest are the adjacent string literals such as "Fol\xC3\xA9" "der", which sit on one line inside brace initialisers, `Path(...)` calls, a `create_directory` call and an `EXPECT_CALL` argument. The formatter breaks adjacent literals onto separate lines. There are also a few over-long lines: the `EXPECT_CALL(shell, Open(...)).WillOnce(...)` chain, the `MakeLaunchKey` call with its folder path, and the `const std::string relative = LaunchResultText(...)` declaration. The formatter wraps each of them.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with their logic. The clean fix is to accept the formatter's output as it is. Hand-tuning the layout is the wrong path, because the next formatting run would undo it. Adding formatter-off markers around the awkward spots would also be wrong: it only hides the drift, and the split literals would stay inconsistent with the rest of the tree.

The one point that needs care is the literal split itself. It is tempting to "tidy" "Fol\xC3\xA9" "der" into a single literal. But a hex escape in C++ consumes every following hex digit, and 'd' and 'e' are hex digits. So "\xA9der" would no longer be the byte A9 followed by "der". That is why the literal is split in the first place. The formatter keeps the two pieces as separate adjacent literals and only moves the second onto its own line, so concatenation still gives the same bytes. I need to confirm that every occurrence keeps the break between \xA9 and "der". That includes the one in `base + "/Fol\xC3\xA9" "der"` and the one in the `Open(...)` expectation, where the concatenation now spans lines but still happens before the `+` with the folder string.

The other test file has the same drift, so it gets the same treatment. Its brace-initialised tables of readers, defects and kinds are laid out one element per line. All but the version-file lambda move onto their own lines after their labels, and the chained ternary and if/else-if chain in the defect setup are reformatted as well. Again nothing semantic moves: the lambdas capture and return the same expressions, and the defect-to-state pairs stay as they are. Other test sources probably carry similar drift and still need a look with the formatter before this is called done.

As for edge cases, the reflowed `EXPECT_CALL` expectations must keep their exact argument order, opened file path first and folder path second. The `WillOnce(Return(true))` must still attach to the same call. Moving `.WillOnce` to a continuation line does not change that. Comments like "// empty: the shell is not asked" stay attached to their members.

For verification there is no new behaviour to pin down. The existing tests are the check: they should compile and pass with exactly the same cases, including the UTF-8 folder name being encoded as %C3%A9 in the file URL and being opened through the shell. The second check is that running the formatter again over these files produces no changes.